When a decoy hit's writer turns out to run its code through a loader, the cleanup now takes other files of the same user beside its program: the file that runs alone that it was started as, and other programs of hers that it maps. For a writer in another mount namespace, those extra files are not yet translated into the monitor's view. Their paths stay in the writer's namespace and could name the wrong file here, or nothing at all. Each extra file should be named as the monitor sees it, the way the program already is, and any file that cannot be named that way should be left alone.

Right now `MountViewOf` finds the program's mount from `strProgramLink` while the writer is still held. If the identity that mount reports no longer matches `stProgram`, it sets `nProgramMount` to -1. `DS_NameInMonitorsMounts` then asks the namer for a monitor-side name for `writer.strProgram`. When the namer returns nothing, it prefixes `strMark`, so a path that leads nowhere here removes nothing. The writer also carries `vecAlso` entries, and each has a path, a stat, a /proc link and a mount defaulting to -1. Nothing handles them yet, so removal would act on a path from a foreign namespace.

I'll treat each taken file exactly like the program. `MountViewOf` gets the vector by reference. For each entry it calls `MountOf` on its `strLink` and clears `nMount` to -1 if the identity there differs from the stored `st`, because the link may now reach another file. Then, in `DS_NameInMonitorsMounts`, each entry is renamed through the same namer with its dev and inode. Entries with an empty `strPath` are skipped, since no mapping showed a path for them. Entries the namer can't resolve get the mark. Reusing the existing namer keeps one rule for every file taken.

The caller of `MountViewOf` has to pass `writer.vecAlso`. That call site, and the removal side that probably now uses `ProgramFate` and `RemoveProgram` with an explicit path and stat, both still need a look. A test should check that a taken file whose link now reaches another file ends up marked and is not removed. It should also check that an empty path stays empty, and that a matching file is renamed into the monitor's view.